Several sources, including the USB mount code and the USB hotplug end-to-end test, are not laid out the way the project's formatter would lay them out. A formatting check or a later formatter run would flag them or mix unrelated whitespace into real changes. They should match the formatter's output, with no change in behaviour.

In `CUsb::CheckMount`, the statvfs debug line breaks its stream chain in an odd place. The `setUsbCapacity` call is split across two lines, although the whole expression fits within the column limit. `UnmountUsbDevice` has the same problem with its `CLogStream` line. The test file goes the other way: the `lastIndexOf` assignment runs past the limit, and the strace argument list wraps at a different point than the formatter picks. The cause is probably code that was written or edited by hand and never run through the formatter. I will just re-run the formatter over these files rather than tweak the wrapping by hand, so the layout is exactly what it would produce.

Nothing semantic changes. The capacity is still the product of `f_frsize` and `f_blocks`, each cast to `qint64` before the multiplication, and the comment about sticks above 4 GiB stays. The log text also stays the same. That matters because the end-to-end test matches log lines such as "'setRuntimeUsb' successfull", so those strings must come through unchanged. The test to rely on is that the formatter then reports no differences for these files, and that the build and the existing tests pass as before.